Today the index-writing calls (open, close, optimise) report nothing. A commit that fails, an index locked by another program, or a damaged folder goes unnoticed, and a failed search looks the same as a search with no hits. Nothing says why a call failed. Importing a book is also not all-or-nothing: after a crash, half a book can be found, or show twice. Callers need a status from every writing call and a readable reason for each failure. They also need a way to insert a group that no search finds until it is deliberately published or discarded, so crash recovery stays clean.

Right now KMS_Open, KMS_Close and KMS_Optimize return void. Insert reports only a bare non-zero status, and KMS_Search returns NULL whether the folder is missing, unreadable or damaged. The callers reflect this. The sample-library writer calls open, optimise and close and returns true unconditionally. The optimise command can only say "no index at" with no cause. The durability tests cannot assert that a commit actually happened. A WriterSlot already keeps an `opens` count, so nested opens exist in some form. The header never says that an inner close only counts, or that the last one commits, and I want to state that as part of the contract.

The first need is a status and a reason. I am turning the three void functions into int-returning ones: 0 on success, non-zero on failure. Existing C callers that ignore the result keep compiling. For the reason, I could add an out-parameter to every call, but that widens every signature, and KMS_Search returns a pointer. An errno-like query fits better: a thread_local string set by a small Fail/FailCurrent helper, read through KMS_Last_Error. It has to be per thread because the header promises that functions may be called from any thread. Successful calls leave it untouched, so a caller can make a few calls and then ask what went wrong. I need to document that this says nothing about whether the latest call failed. The text is GBK like everything else at this boundary, and it names the index path as the caller wrote it, because that is what the caller recognises. FailCurrent must never throw, since nothing may leak through the C boundary; if building the message fails, it leaves an empty reason instead.

The contract has to be precise about several edge cases. KMS_Open fails when another process holds the write lock, when the folder cannot be created, or when the index is damaged, and in that case nothing is left open. KMS_Close on an index that was not open returns non-zero. When the commit fails, KMS_Close still releases the writer and tells the caller that everything since the last commit must be inserted again. KMS_Optimize commits first, and on failure the committed index must remain as it was. It runs through the open writer or one opened for the call, and a small WithWriter helper can share that logic with the batch calls. The optimise command and the sample writer must capture the optimise reason before calling close, because a failing close replaces it.

The second need is batches. Inserting a book document by document means a crash can leave half a book searchable. Rather than using a separate staging index, I am keeping batch documents in the same index and hiding them from searches: Run wraps the parsed query in VisibleOnly. The caller sets the batch name on the document with KMS_Set_Batch, and the name must be non-empty, at most 200 bytes, with no tab or line break. Keys need careful rules. A key names at most one visible document and at most one batch document. A batch insert replaces only the batch copy, publishing replaces the visible copy, and discarding leaves the visible copy alone. That way a re-imported book never shows twice and never vanishes while its new copy waits. Publish and discard each commit what came before them and are each a single commit, so they are atomic across a crash. They are idempotent and return 0 on a folder with no index.

KMS_Get_Batches supports recovery. It lists batch names in byte order, each followed by "\n". It returns "" when there are no batches or no index yet, and NULL with a reason only when the index cannot be read.

Tests should assert 0 from every open, close and optimise call in the durability suite, and print KMS_Last_Error when one fails. Killed children should stop when KMS_Open fails. Beyond that, the tests should cover several cases: a locked index gives a non-zero open with a reason naming the path; an unbalanced close returns non-zero; batch documents stay unfound until published, and a discarded batch is gone; key replacement follows the visible/batch split; and Get_Batches lists exactly the unpublished batches after a reopen.